Inverting observed dispersion curves with the suite's own forward model means every caller has to build a ForwardFunction per curve by hand. The command line needs a single call that uses the suite's dispersion solver for each curve's wave, so front ends don't each wire up the solver themselves.

Today the header only declares Invert taking the curves, a vector of ForwardFunction, the parameter space, the settings and an optional progress callback. Anything that just wants the standard forward model has to make one function per curve and keep it matched to the curve's wave. I'll add an overload without the forward vector that builds one per curve from curve.wave and passes them to the existing Invert. I'll also expose DispersionForward(Wave) so callers can mix the standard model with their own.

DispersionForward keeps a DispersionSolver in a shared_ptr captured by the lambda. Copies of the ForwardFunction therefore share one solver. The comment has to say this, and that it means one per thread, since the solver probably holds scratch state. The new overload is declared after the existing one; the two stay distinct by their parameter lists.

A test should check that the new overload gives the same result as calling Invert with explicitly built DispersionForward functions.